Reading control points from the configuration database needs to handle two cases it may not handle today. First, a point whose third or fourth run condition refers to a row that no longer exists, and was never reset to the placeholder, must be left out and not driven. Today the reader may only catch dangling addresses or the first run condition. Second, two points that share one run condition must each get that condition's full values in the right block slot. A stale reference must never drive an output. A shared condition must never be lost or misassigned.

The fixture already covers a placeholder point and point 3, whose immersion address row was removed by the last scan. The test expects exactly one row back, point 2 'Rack A'. It checks that point's addresses and block values, and that its deleted second immersion condition reads as the placeholder id 1. So dangling addresses and a reset condition are covered. A dangling reference in a later run-condition slot is not. Neither is a condition used by more than one point. A join that resolves each slot separately could quietly drop or duplicate rows in either case, so I want both pinned down.

I am adding point 4 'stale'. It has valid addresses 2 and 3 and RunCondition1Id 2, but RunCondition3Id is 9, a row that does not exist. It must be excluded like point 3: a missing condition that was not reset means the configuration is inconsistent, and guessing at values is worse than not driving the point. I am also adding point 5 'Rack B'. Its addresses are swapped (immersion 3, ventilation 2), and only RunCondition4Id is set, to 2, the same row point 2 uses. Point 5 is inserted with Active 0. Since I expect it back, inactive points are still read here and filtering probably happens later. I need to check that this holds in the reader and is not an accident of the test.

The expectation becomes two rows: point 2 first, then point 5. So the reader's ordering by id matters, and I should confirm it orders explicitly. For point 5 the test checks several things. Its first output channel is 2, which checks that its address mapping is resolved on its own and not copied from point 2. Its immersion block 0 carries the placeholder id 1, because the unset first slot falls back to the placeholder. In its ventilation block, slot 3 carries condition 2's duration 30 and duration variation value 9, and in its immersion block slot 3 carries its frequency 10. That shows a shared condition fills the fourth slot of a second point as fully as the first slot of point 2.

If the reader currently joins run conditions in a way that treats a missing later slot as a placeholder, or matches a condition row to only one point, it needs adjusting so these expectations hold. The placeholder and point 3 must stay excluded, and the existing checks on point 2 must not change.